When an image header declares more than the allowed pixel count, this decoder reports "its size is more than the file can hold", even when the file's size has nothing to do with it. The error should give the real reason, and it should match the other image decoders.

Today OpenHeader folds four cases into one condition with one message: a non-positive width, a non-positive height, a product over kMaxImagePixels, and a product over MaxPixelsFor(bytes.size()). A huge declared size is therefore blamed on the file being too short. The bitmap decoder already says "more than 2^28 pixels" for that case, so the decoders disagree. I will move both messages into shared constants next to kMaxImagePixels. The PNG and bitmap decoders will use them too, and the bitmap's local kTooLarge can go.

I check the cap first, and only when both sides are positive. That way an image over the cap gets the cap reason no matter what the file holds. Zero or negative sizes keep the file-size reason, as before. Tests should cover three cases: a tiny file declaring more than 2^28 pixels gets the cap message; an under-cap size the data cannot fill gets the file-size message; and a zero width also gets the file-size message.